The test helper that builds simulated M-Bus replies for addresses 1 to 250 fails to compile cleanly under GCC 12. It hits a spurious -Warray-bounds warning when appending the record bytes, and that breaks warning-as-error builds. The helper should build without warnings while producing exactly the same frames.

The replies() helper loops over addresses 1 through 250. For each one it builds a data header that starts with the address byte, appends the fixed records byte table, wraps the result in mbus::longFrame with control 0x08 and CI 0x72, and pushes the frame into out. The append uses data.insert(data.end(), records.begin(), records.end()). GCC 12's range-insert inlining produces a false -Warray-bounds diagnostic there. The code is correct, but the warning fails the build where warnings are errors.

I'll append the bytes one at a time with push_back in a short loop. This gives identical contents and avoids the inlined memmove path that sets off the warning. I'm not using a pragma to suppress the warning, because that is noisier and specific to GCC. I'll leave a brief comment saying why insert() isn't used, so nobody "simplifies" it back. The existing tests that consume these frames should still pass unchanged, since the byte sequence per address stays the same.